Built-in format 14 (short date) and format 22 (date with time) always come out in the Japanese form, as in 2001/04/19. Western workbooks should get the standard forms, such as 4/19/2001 and 4/19/01 12:00. The Japanese forms should stay for workbooks that show they are Japanese, so dates read the way the workbook's own system shows them.

Today a parsed Section records only whether it has any date or time part (isDate), plus the elapsed and AM/PM flags. It keeps nothing about the locale tag. For a [$€-407] or [$-409] bracket it turns the currency symbol into a literal and drops the code after the dash. So there is no way to ask a workbook's formats whether they carry a Japanese locale. I want Section to hold that code as a Windows LCID, with 0 when there is none. "411", "30411" (calendar bits above the language) and the name "ja-JP" should all be readable. I also want a flag that is set only when a section has a year, month, day, era or weekday. A bare time like h:mm shouldn't count as calendar evidence.

The LCID needs a fixed-width integer type, so the header gets that include. In the 1904 tests, dates shift but durations and times of day must not. [h]:mm:ss at ±1.5 and [mm]:ss have to stay put. Tests should check the 14/22 split per locale, that every other built-in id below 59 matches on both, and which codes and font faces count as Japanese.